The conversion summary decides whether a recovered message lacks attachments by searching its list of missing parts for the words "attachment" or "embedded message". That guess miscounts whenever the wording differs. A message should count as missing attachments exactly when attachments, embedded messages or their table were lost.

Today `CountRecovered` receives only the `missing` strings and runs a case-insensitive substring search over them. That ties the summary's categories to how the reader phrases its notes. A message rebuilt from its record has lost its attachments, but the `kRebuiltFromRecordNote` entry may not contain either keyword. And any unrelated note that happens to use one of those words is filed as an attachment loss. The reader already knows which failures came from attachment reading, so it should say so directly.

In `ReadAttachments` I record how many entries `content.missing` holds before `ForEachAttachment` runs, including entries it adds for the attachment table itself. Afterwards I set a flag on `MessageContent` if the list grew. Comparing counts avoids threading a flag through every failure path. Earlier entries, such as a missing body, do not trip it. `ContentFromRecord` sets the flag outright. The preparer copies it onto `PreparedMessage`, and `CountRecovered` takes the prepared message and drops the keyword search. Tests should pin three cases: an unreadable attachment counts under `missingAttachments`, a record-rebuilt message counts there too, and a message missing only its body counts as `otherwiseIncomplete`.